The GLSL code generators each build their own banners and non-bakeable stubs. Style 1 writes its node banner as a hand-rolled "//--- Style 1 Node '...' ---" string, and it repeats the same zero-output stub logic that Style 2 also spells out line by line. The output of Style 1 should stay the same, but this boilerplate should live in one shared place so the styles cannot drift apart.

Style 1 handles a node left out of a bake like this today. emitNonBakeableNode writes the non-bakeable banner. If the context's shader body does not use outputs, it stops there. Otherwise it declares a global for each output point and emits a function that zeroes them, using functionHead. Style 2's emitNonBakeableStub does the same work, except that it splits the head between a forward declaration and the function body. The shared emission helpers now offer nonBakeableStub, which returns the banner, globals, outputs and head. It leaves everything except the banner empty when outputs are unused. So I can call it and emit zeroingFunction only when the head is non-empty. That matches the old early return, since functionHead should never be empty for a node that does use outputs.

For the declaration banner, I'll call styleBannerTitle(1, node) in place of the hand-built literal. I still need to check that it produces exactly the old "//--- Style 1 Node '%1' ---\n" text, or the generated shaders will change. A test should compare the Style 1 output for a bake with one non-bakeable node, in both the uses-outputs and no-outputs cases, against the current text.